The editor now journals every write by default: the journal entry reaches the disk before the image does. The benchmark program doesn't account for that. It measures "Apply Changes" with the sync only in whatever mode is the default, and it leaves the journals wherever the session normally keeps them. I want the benchmark to report what journaling costs, by timing the synced apply both with the journal on and with it off. I also want its journals kept in its own scratch directory.

Right now the benchmark builds its images in a temporary directory, opens a MainWindow, and turns on setSyncAfterWrite(true). It then times "Apply Changes": a lambda sets the HP field to the loop index and clicks apply, and Measure runs it max(5, repetitions / 4) times. Since the session's write now goes through the journal, that measurement already includes the journal's synced entry, but nothing says so and there is no figure without the journal to compare against. Also, the session would put its journals in the default location, which would litter the user's real journal folder with entries for throwaway images.

Before showing the window, I'll point journalSettings().setFolder at a "journals" subfolder of the temporary directory. The apply lambda moves out into a named applyWithSync so that both runs execute exactly the same work. The first run keeps the default journaled mode, and a comment notes that the entry is synced first. Then setJournalEnabled(false) turns the journal off for a second run with its own label. After that, setJournalEnabled(true) turns it back on, so the table, compare and view measurements that follow still run in the default mode. Switching the journal while an image is open goes through find on the session's journal, and that should be cheap enough to sit outside the timed loops.